On the player screen, the play button misbehaves after a song file fails to open. The engine then holds no audio player, and pressing play either does nothing or risks touching a player that is not there, with no feedback to the user. The tab frame's player button already tells the user that the player is not running in this case, and the player screen should do the same. In normal use the button should keep pausing and resuming the song. The screen's playing state must always match what the engine is actually doing.

Today the screen's playing state lives partly in `PlayerEnvironment`, which keeps its own `isPlaying_` flag with a public `setIsPlaying`. The engine in `AppDelegate` keeps a separate flag. Two flags can drift apart, and a screen that toggles the environment's copy can show "playing" while nothing sounds. After a failed open, `replacePlayer` resets `avPlayer`, but `playAndPublish` calls `avPlayer->play()` without checking it. So a play press with no player must never reach that call.

My plan is to give `PlayerViewModel` a `playPause` entry point. When the engine has an audio player, it pauses or plays through the engine. When there is none, it raises a `showPlayerUnavailableAlert` flag that QML can bind, with a setter so the dialog can dismiss it. I considered letting QML keep toggling the environment's flag, but that keeps the duplicate state. Instead the environment should read the engine's flag directly and drop its own setter, so the state cannot run apart. Guarding inside `playAndPublish` alone would avoid the null call but would still give the user no message, and it would not match the tab frame's button.

This test file then needs updating as well. Several platform headers have moved into subfolders such as ads, core and ui, so the includes must follow. `indexOfSong` is probably now a free function reachable through the remaining playback headers, so the `PlayQueue::` qualifier and that include can go. That still needs a check against the header.

The new test should check the following:
- On a fresh screen, one press pauses and a second press plays, with `delegate.avPlayer->isPlaying()` and `environment.isPlaying()` agreeing each time.
- No alert appears during these presses.
- After marking "/music/song-2.mp3" unreadable and playing song 2, the engine has no player and reports not playing.
- A press in that state raises the alert, leaves playing false, and does not create a player.
- Setting the alert to false clears it.